When a table's order is split, each new check copies the table's guest count, so the same guests are counted again on every split. A split check should also keep the party's gratuity whenever the table itself qualifies for it.

Today `SplitViewController::newSplit` builds a split with `original_->shallowClone()`. That copies the whole header, seats included. A table of two split into checks then reports two guests on each check as well as on the table. The gratuity is also tied to the seat minimum. A check carrying few or no seats would probably miss the 18 % the party owes, and it would keep missing it until its seats were fixed.

I don't want to change `shallowClone`, because `clone` relies on it to copy the header faithfully. I'll add a separate `splitCheck` on `Order`. It takes the shallow clone, sets `seats_` to 0, and clears `gratuityMinSeats_` to 0 when `seats_ >= gratuityMinSeats_`. That way the check pays gratuity exactly where the table does, and not below the party's size. A minimum of 0 means every table pays.

The tests need to pin down three things. The check's seats are 0. The table keeps its own seats. The gratuity is 180 on a 1000 line for a table of 2 with no minimum and for 6 guests with a minimum of 5, and it is 0 for 4 guests with a minimum of 5. The split-order flow test should check the seats too.